When Print All fails partway (the printer refuses to start, a page cannot be written, the queue rejects the finished job, or a label cannot be drawn), the screen keeps showing a page, but Previous and Next do not reliably step from that page. The job's position is left wherever the loop stopped, and the button states may not match the page on screen. After any such failure, the counter, the Previous/Next enabled states and the next step should all agree with the page actually on display, in both Packets and Labels formats.

Today PrintAllButtonClick sets CurrentIndex to 0 after BeginDoc and loops over the pages. ShowLabelsPage advances CurrentIndex past the page, and ShowPacketPage stands on its record. On any exception the catch block only calls AbortOpenJob and rethrows, so the comment's promise that "the screen stays at the page that was being printed" covers the picture and nothing else. CurrentIndex can point somewhere that does not match it. If a label fails to draw on the first page, CurrentIndex has already been reset to 0 (or partly advanced) while the screen still shows the page from before the job. Previous and Next then step from a position the user cannot see, and their enabled states are left as the loop left them.

The cause is that the loop keeps no record of which page was last built whole. My plan is to remember, in the print routine, the first record of the last page that finished building, and in the catch block to put CurrentIndex and the buttons back in line with it before rethrowing. If no page was built whole, the screen still shows what it showed before the job, so CurrentIndex returns to its value from before the job. Otherwise Packets stand on their record and Labels stand past their page, capped at the shown count for a short last page. Previous is enabled when the page start is above 0, and Next when the page end is below the record count. I could instead rebuild or re-show a page after the failure, but that would redraw and could throw again inside a catch. Restoring a remembered index is cheaper and cannot fail. The print code needs the page size for this, so LabelsPerPage moves to the shared header and the navigation file keeps only LabelsBackStep.

This file gets a table-driven test that covers each place a failure can happen, for both formats. Printer failures use the fake printer's failOn and failOnCall: BeginDoc, StretchDraw on the first page, NewPage on the second, and EndDoc. Build failures come from a text-metrics hook that throws once, when it measures the text holding a chosen record's number, and uses fixed widths for everything else. The flag lives in a shared_ptr so the copied lambda and the test share it, and the test can assert that the failure actually fired. For these cases the printer's failOn is cleared, so exactly one failure happens.

The edge cases are the reason for the table. A failure while building the second page must leave the first page's counter and buttons in place. An EndDoc failure leaves the last page on screen, so Next is off. In Labels, Previous from past the short ninth-record page steps back eight records and lands on "2, 3, 4, 5 of 9", which is the normal Previous behaviour, and the test pins it as such. A BeginDoc failure in Labels still shows "1 of 9" from Open, but Next goes to "5, 6, 7, 8 of 9", because the position before the job was already past the first page.

Each case runs twice, once stepping with Previous and once with Next, from a fresh showRecords. It checks that there was exactly one exception box with Jammed, that the printer is no longer printing, the counter, both enabled states, the counter after the step, and that the step raised no new box. At the end, messages must be empty.

The fixture's TearDown also has to restore the real fonts, because these cases replace the text metrics and a later test must not inherit fixed or throwing widths. FixedMetrics.h supplies UseFixedMetrics and FixedCharWidth, and memory supplies shared_ptr.